Each mesh reader that reads a file in passes has to combine its own result with a check that the file did not change while it was read. Today every reader repeats this combination by hand, and one of them runs the check twice. The rule is that a changed file's failure wins over anything the reader concluded. That rule should live in one place, so every reader reports it the same way.

Right now FileWindow::check_unchanged compares fstat's size and mtime against what was recorded at open, and also treats a short read as a change. It returns an empty ReadStatus or "the file changed while it was read". The OBJ, STL and PLY pass readers each call it and then choose between it and their own status, and each repeats a comment saying why. The PLY early-failure path calls check_unchanged twice on one line, which means two fstat calls whose answers could differ. I'll replace the method with one that takes the reader's status and returns it unchanged, unless the file changed. In that case the failure replaces the status whether it was ok or not.

This keeps the precedence in one place, and the header comment now states it. Every caller, including the PLY early return, becomes a single call. The OBJ and STL readers still need a look to confirm nothing else calls the old name. A test should pin three cases: an untouched file passes the reader's own failure through, a file that grows or is rewritten mid-read reports the change even if parsing succeeded, and a truncated file reports the change even if parsing failed.